The company and user stores each carry their own copy of the same raw SQL plumbing. Each builds its own search clause, runs its own probe query to check that its table can be read, and fetches a single record by `rec_no` with hand-written `QSqlQuery`/`QSqlRecord` code. The copies have already drifted: the user store writes its own backtick quoting while the company store uses `ListSpec::quoted`. Every new store would copy the pattern again. I want these three operations handled once, in one shared place, and both stores rewritten on top of it with no change in behaviour.

Right now `companiesKeysQuery` builds its search clause inline. It binds one `likeContainsPattern` value and ORs a `LIKE` term for every column in `valuesOf({})`, quoting each name with `ListSpec::quoted`. `usersKeysQuery` does the same over a fixed list of eight column names, but formats the backticks itself. `companiesTableReadable` and `usersTableReadable` each run a `SELECT rec_no ... LIMIT 0`. `companyRow` and `userRow` each run `SELECT * ... WHERE rec_no=:n`, check `next()`, and then look up each value with `q.value(r.indexOf(...))`. It is the same logic twice over, only with different table and column names.

The store-row helper file already has `storeRow`, which the stores use for writes, so it is the natural home for the read side as well. I'll give it three functions. The first takes the statement, a column list and the search text, and returns an empty string or a bound WHERE clause. The second checks readability for a given table name. The third reads one row by key and returns an optional `QVariantMap` keyed by field name. Returning a map rather than a live query means the stores no longer need `QSqlQuery` or `QSqlRecord` at all, and those includes can go from both stores. `companystore` also stops needing `sqltext.h`. I considered passing the query back out, but then every caller would still repeat the `indexOf` dance. The map keeps the row-to-struct code in each store down to one lookup per field.

Some details need care. The shared search clause starts with " WHERE". For users that matches the old text. For companies the FROM string already ends in a space, so the result now has two spaces, which SQL ignores. The user columns will now be quoted through `ListSpec::quoted`, so I should confirm that it produces the same backtick form the hand-written version did. For a missing column, the old `q.value(-1)` gave an invalid QVariant, and a missing map key also gives an invalid QVariant, so `toString()` still yields an empty string. One real difference: `QSqlRecord::indexOf` matches names case-insensitively, but `QVariantMap` lookup is case-sensitive. The keys come from `fieldName(i)`, so I should check that the driver reports these lowercase names exactly as the stores ask for them.

The user store keeps its `sqltext.h` include, probably for other helpers there, and I'll leave it alone. The helper file now needs `sqltext.h`, `QSqlQuery` and `QSqlRecord` itself. If there are other stores, they probably follow the same pattern and could move over later.

Tests should pin a few things. The keys query with empty search text has no WHERE clause. With search text it has one bound parameter shared by all the LIKE terms over the expected columns. Reading a missing `rec_no` gives `nullopt`. Reading an existing row fills every field and the `stored` map exactly as before, including `owner` for companies and `active`/`lastlogin` for users.